The shell folder dialog header still says it serves chooseFolder for the Qt build on Windows too, and that Qt's GUI thread has COM initialised. Folder choosing now goes through the window's dialogs, and only the Win32 window uses this helper. The comments should match that.

The header declares shellChooseFolder(void* ownerWindowHandle, std::string* path). Its comments describe the helper as serving "chooseFolder of the windows on Windows (Win32, or Qt built for Windows)". Its COM precondition names both Qt's GUI thread and the Win32 program's OLE initialisation in WinMain. The window seam no longer has a chooseFolder method. Boxes and dialogs now come from a Dialogs object that the window hands out, and for Form1 the system ones are built over the Win32 window. The seam's comment now ties the Qt window to Linux and the Win32 window to Windows. So the Qt-on-Windows route the header describes no longer exists.

I am only rewriting the comments. The declaration and its behaviour stay the same: file-system folders only, an empty path when the item has none, and false on cancel. The COM requirement stays, now naming only WinMain's OLE initialisation. This is documentation only, so no test needs to change.